The device table can grow without any limit. A single host that answers discovery requests from many spoofed addresses keeps adding rows, and long text fields in a reply are stored whole in the cells, so the table's memory has no upper bound. Each cell should hold a bounded number of characters, including text written directly into a cell. The table should stop taking new devices at a fixed size, far above any real LAN. The user should see one message in the log pane when new devices start being turned away.

Today MergeDeviceFields adds any reply with a valid MAC as a new row and copies each field into its cell at full length, with no size check. SetCell does the same for direct writes. The parser only trims the MAC field to 255 characters, so the name and the other fields can be as long as the datagram allows. Nothing caps the number of rows either. Memory therefore grows with whatever a sender chooses to put in replies. Trimming only in the parser would still leave SetCell unbounded, so I enforce the limits in the model itself.

I add two constants to the header: kMaxDeviceText = 255, which matches the one-byte text lengths a device uses on the wire, and kMaxDeviceRows = 262144. The setCell lambda, the IP cell written for a new row, and SetCell all cut text to kMaxDeviceText. When a new device arrives and RowCount() is already at the limit, the merge returns early. Updates to existing rows still go through, because the check only applies when isNew is true. The parser doc also changes to say every field is cut to kMaxDeviceText.

Reporting every turned-away reply would flood the log, so a rowLimitReached signal fires once, guarded by m_limitReported. DropEmptyRows and RemoveRun clear the flag so the signal can fire again after rows are removed. The session connects the signal to WriteMessage. For tests, the fuzz harness checks that each field equals its piece of the reply cut to 255 characters, and a CheckTableBounded helper asserts both bounds over the whole table.